The share capital and director forms cannot be compiled together in one translation unit, for example in a combined or unity build. Each source file keeps its own file-local helpers under the same generic names: a ditto mutex and record, a row-comparison function, a ditto key, access and save constants, and a procedure registration object. When the files are merged, these names clash or become ambiguous. The allotment line form also opens the whole share_capital namespace at file scope, which leaks its names into whatever follows. These files should build cleanly together, and each form's ditto recall and registration should work as they do now.

Today the allotment line form declares `dittoLock` and `ditto` in an anonymous namespace, along with `kDittoKey` and `sameRow`. It also has `using namespace share_capital;` at namespace scope, and its registration is a constant called `kRegistration`. The share class form, the other-directorships form and the director-interest form each declare their own `dittoLock` and a ditto record or accessor, and some also declare `sameRow`, `kDittoKey`, `kAccess`/`kSave`, `kAccessKey`/`kRights` and a plain `registration`. Anonymous namespaces only keep these names apart between translation units. Once the files are concatenated into one unit, the identical names redefine each other. The file-scope using-directive makes it worse, because share_capital's names become visible to every later file. The share class form refers to `share_capital::kAccessKey`, so that namespace probably holds the access key and rights constants.

I could wrap each file in its own named namespace, but that means touching every call site and how registration is looked up. Prefixing the colliding names with the form they belong to is smaller and easier to read. In this file that gives `allotmentDittoLock`, `allotmentDitto` and `allotmentLineRegistration`. The other forms get `shareClass…`, `directorship…` and `interest…`. I also move `using namespace share_capital;` into the member functions that need it: `save`, `closeAsked`, `recall` and `run`. That way it no longer reaches past this file's code. Here `kDittoKey` and `sameRow` keep their names, since the other forms rename their own copies instead. I still need to check for any further member function here that uses share_capital names unqualified, and to look at other files in the same group that are not part of this work.

The ditto feature is process-wide per form, not shared across forms, and each form keeps its own lock, so behaviour does not change. A test should build the forms together in one unit. It should also confirm that ctrl-H recall on the allotment line still restores NONCASHCONSIDERATIONTEXT from the last save, and that UpdateShareTypeAllotment is still registered.